Every bit-plane row today pads each class block (controls and cases) to a multiple of 8 words, the width the AVX-512 kernel needs. On machines running the AVX2 or scalar count path, that padding is wasted. It inflates plane memory and makes counting touch extra words, which hurts most with small sample sets. I want the padding to fit the count path actually in use. Planes built for the widest kernel should stay exactly as they are now.

At present `paddedWords` rounds each class's word count up to `kWordsPerVector`, which is 8. `prepare` applies that to both `control_words` and `case_words` with no way to ask for less. The 8 exists only because the AVX-512 count kernel loads eight 64-bit words at a time. The AVX2 kernel probably needs only 4 and the scalar one needs 1. In the count file, `rowWordMultiple` gives those per-path values, and `countsShape` checks whether a given shape suits a path. So the fix is to let the caller pick the multiple. `paddedWords` gains a `multiple` parameter that defaults to `kWordsPerVector`. `prepare` gains a `word_multiple` parameter, and `PlanesRequest` gains a `word_multiple` field, both defaulting to 8. `build` forwards the request's value, and `buildPlanesFor` passes its own argument through. Every default stays at 8, so existing callers get today's layout unchanged.

I clamp the multiple to the range 1 to `kWordsPerVector`. A zero or negative value would otherwise divide by zero or give a nonsense width. A value above 8 would exceed the buffer alignment reasoning that `kAlignBytes` (64) serves. Callers that pick a multiple below 8 must not then use a wider kernel, and `countsShape` is the guard for that. Which callers actually pass `rowWordMultiple(path)` still needs checking.

Tests should cover three things. Default padding stays at 8. A multiple of 4 or 1 produces the expected `control_words` and `case_words`, with zero, exact-boundary and one-past-boundary class sizes. Counts come out identical across multiples.